The FreeD encoder sits with the test helpers under a test namespace, and the decoder sits in a header apart from it. Code outside the tests cannot build FreeD messages, and the two halves of the protocol live in different places. Both should sit together as one library in the production namespace, and every test should keep passing unchanged in what it checks.

At present this test builds its moving-head chunks with ondrel::test::FreedValues and ondrel::test::EncodeFreed from a test-only header, and it takes the decoder types from protocols/freed_message.h. I want the encoder to be real protocol code next to the decoder, so both headers go under protocols/freed. The values type, EncodeFreed, FreedBytes, FreedChunk and AsChunk then live in ondrel itself. In this file that means switching the includes to the two new headers and dropping the test:: qualifier from the encoder names. The chunk-filling loop stays as it is. Helpers such as test::FeedChunk and test::WaitUntil keep the test:: prefix because they stay test support.

The same rename reaches the CLI, UDP, page and log tests and the view header that includes the decoder. The encoder's byte-level test no longer belongs with the page tests, so it should move beside the encoder. It must still check the exact first 28 bytes and that byte 28 equals FreedDecoder::Checksum over the first 28. A round trip through Parse, compared with the new FreedMessage equality, is also worth pinning down.